The window can already replay an input script, but there is no way to produce one from a live session. Users have to write scripts by hand, which is tedious and error-prone. Every input the window takes should be capturable as a script event, whether it comes from the user or is injected. That includes the close button, so a real session can be recorded and replayed as a test.

Today PumpEvents and WaitMessage each check for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET themselves and otherwise pass the event to translator_.Translate. Nothing observes the raw events, so there is no hook for recording. Both paths should go through one private Take that does the reset check, hands the recorder the event, and then translates it. That way neither loop can skip recording. Injected events are pushed onto SDL's queue, so they probably reach Take as well; InjectClose pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE so that "close" can be injected too. I make the recorder a std::function taking a string, without the frame number. Frames belong to whoever drives the loop, not to the window.

The mapping goes in a static ScriptEventOf so it can be tested without a window. Edge cases I'll handle: mouse buttons other than left, middle and right give an empty result. Key names get blanks turned into "_" and must pass IsKeyName. When a modifier key is pressed, its own bit is stripped from the prefix. Text containing CR or LF is dropped because the script is line-based. SDL_QUIT also maps to "close". Tests should pin these strings down exactly and check that each one parses back.